Several sources in the platform layer and its tests don't match the project's formatting style. This includes the X11 window-activation test fixture and tests, the X11 activation source and header, and the registry-file settings store tests. Many lines run past the column limit, and one file orders its Qt include before the standard and xcb headers. That makes diffs noisy and gets in the way of running the formatter as a check. Bring these files into line with the configured style without changing any behaviour, so future changes show only real edits.

The X11 activation test fixture forks a child that execs Xvfb with `-displayfd`, `-nolisten tcp` and a `320x240x24` screen. It then connects with xcb, selects substructure redirect on the root, interns atoms, writes `_NET_CLIENT_LIST`, and gathers the `_NET_ACTIVE_WINDOW` and `_NET_WM_STATE` messages that `activateX11WindowByCaptionPrefix` sends. The logic is fine. The trouble is layout. The `execl` call, the `xcb_change_window_attributes_checked` assignment, the nested `xcb_intern_atom` inside the reply call, the `xcb_change_property` in `setClientList`, the `std::free` of the input-focus reply, and two `ASSERT`/`EXPECT` lines calling `activateX11WindowByCaptionPrefix` all run past the column limit the rest of the code keeps to.

The problem is simply that these files don't match what the formatter produces. The same holds for the implementation file, the header declaring `activateX11WindowByCaptionPrefix`, and the registry document and settings store tests. Because of that, any later edit that does run the formatter would reflow unrelated lines and bury the real change.

I'll run the project's formatter over these files rather than wrap lines by hand. That way the breaks land exactly where the tool would put them anyway, and a later format check stays quiet. I could instead loosen the column limit or fence these regions off from formatting, but that would just move the inconsistency elsewhere. The formatter also wants `<QGuiApplication>` in its own group after the standard and `<xcb/xcb.h>` includes, rather than straight after the file's own header. I'll accept that, but I still need to check that nothing in the Qt or xcb headers depends on the old order. If something did, the build would show it.

Nothing semantic may move, so a few spots deserve a careful read afterwards. The expected `.reg` text in the settings store test is built from adjacent string literals, and rewrapping must keep every fragment, including the trailing `"\n"` pieces. In the case-sensitivity loop, the `<< c.prefix.substr(0, 30)` message has to stay attached to the `EXPECT_EQ` it annotates. Where the formatter splits an argument such as `windows.data()` or `values[i]` onto its own line, the argument order must stay the same. In the header, the declaration has to keep the same signature, `const char*`, `const std::string&` and `WindowShow`, so callers are unaffected.

Other files in the project may have the same overlong lines. I'll probably sweep the whole tree in one go, so the style check can be enforced everywhere rather than file by file. The files that clearly need it are the activation implementation and header and the two registry test files, besides this test.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite passes unchanged. That covers the first-matching-prefix and maximised-state cases against Xvfb, the case-sensitivity and title-length bounds, and the registry round-trip and escaping tests. A formatter dry run over the touched files should then report nothing.